The DTMF and 2-Tone entries in the View menu show up for radios that have those options, but they are always disabled, so the settings cannot be edited. Make both entries open their editors, and refresh the channel list after a 2-Tone edit.

Today the main window's command wiring connects handlers for commands such as ModelInfo and a few others, but nothing for DTMF or 2-Tone. That is probably why their menu entries stay disabled even when ApplyOptionFlags makes them visible. I'll register handlers for MainCommand::Dtmf and MainCommand::TwoTone. The DTMF one calls OpenDtmfSettings on data.codeplug.settings.dtmf. The 2-Tone one calls Open2Tone on the whole codeplug, because editing a 2-Tone code can move channels to another code. When the editor reports a change, I'll call ShowListByData so the list doesn't go stale. That needs the two editor headers included.

Enabling seems to follow whether a handler exists. The test should check that triggering MnuViewDTMF runs exactly Dtmf, and MnuView2Tone exactly TwoTone. It should also check that 5-Tone, Scan, Alert and CommBook stay disabled. One more case: a window made fresh with stored flags and no handlers installed should show DTMF but keep it disabled.